Application keeps everything about the open picture as a loose set of separate members: the picture buffers, the edit history, the file path, title, type and save suffix. The view state sits beside them the same way: view mode, client and view sizes, toolbar bottom, scroll positions and paint geometry. Nothing in the class says which members belong together. That makes it easy to reset or copy one field and forget its siblings, and hard to reason about what a new picture or a new layout touches. I want these grouped into a document part and a view part, with behaviour unchanged.

Today Application holds m_buffers, m_history, m_filePath, m_fileTitle, m_fileType and m_saveSuffix as independent members. m_viewMode, m_clientWidth and m_clientHeight sit alongside them, as do m_viewWidth, m_viewHeight, m_toolbarBottom, m_horizontalScroll, m_verticalScroll and m_paintState. Every command, including printSizeCommand, rotateSelection, cropToPrintFrame and placePrintFrame in the print-frame code, reaches into these directly. Paths like takeLoadedPicture and resetViewForNewPicture reset several of them at once. The grouping is implicit only in the comments.

I'll gather the document fields into a document session member, m_document, and the view fields into a view state member, m_view. Each lives in its own header, which the application header includes. The alternative of adding accessor functions on Application would keep the flat layout and add noise without making the grouping real. Plain structs keep every access site a mechanical rename. m_paintState becomes m_view.geometry; the other fields keep names close to their old ones, such as m_view.mode and m_document.saveSuffix. The public getters keep their names and return the grouped fields, so callers and tests outside the class don't move. m_flags, m_printFrame, m_selection and m_configuration stay where they are, since they aren't document or view data.

The rename must reach every translation unit: print-frame commands, resize, open and save-prompt code, and probably paint and scroll handling too. The compiler will catch misses. Behaviour should be identical, so the existing tests matter most. They should cover print size changes leaving Original Size, the crop setting the save suffix only on success, and scroll resets on a new picture. Those tests should pass untouched through the unchanged getters.